The Korvix service's GET endpoints, discovery and status, each repeat the same reply handling: transport error, missing status, non-2xx and JSON decoding. The "X-Source"/"ipad_stage" pair is also hard-coded in several places. Both should live in one place, so that new GET endpoints and any change to the source tag stay consistent.

Today `fetchDiscovery` and `fetchStatus` each build headers, call `get`, and then walk the same ladder. A transport error becomes `RequestError::transport`, a missing status becomes `KorvixError::invalidResponse`, a status below 200 or above 299 becomes `KorvixError::fromHTTPResponse`, and a decode failure becomes `RequestError::unreadable`. I'll split this into a non-template `getBody` that returns the 2xx body or the error, plus a header-inlined template `getDocument<Document>` that decodes on top of it. Putting the HTTP checks in the template would inline them into every instantiation. Splitting also leaves `getBody` usable for raw bodies, the way `postEncoded` already returns `RequestResult<QByteArray>`.

The source header and value move to a shared constant in protocol/KorvixClient.h. That covers discovery, status, `postEncoded`, the questionnaire body's `source` field and the LAN prober. Tests should pin that each error kind still maps exactly as before for both endpoints, that 200 and 299 succeed while 199 and 300 do not, and that every request still carries the same source header.